The level description format cannot express doors, switches or gates, so a level built from a text description cannot contain them, and a game level holding them is refused. Authors need to place doors (open or closed), switches and timed gates from the description, with errors reported by line.

Today the description's header comment lists the ball, blocks, money bugs and the map, and the reader probably knows nothing of doors, switches or gates. Level state also rejects those kinds as objects the game does not hold. I want three new directives, and the comment block at the top is their documentation. It should follow the existing style: cells given as COLUMN ROW, objects spanning between two cells' centres. A door names its open or closed start state last. A switch is one cell. A gate's phase and its four state durations are optional and default to 0 and 2 1 1 0.1.

The parser needs matching checks. A door needs exactly five values. A switch's coordinates must be whole cells. A gate takes either no extras, a phase, or a phase plus four durations. Negative durations and a non-finite phase are refused. Tests should pin the defaults and the written level file, including the door ends converted to centres. They should also check that a gate started 2.5 s into a 3 s off state is still off. Round-tripping level state should now keep doors, switches and gates rather than refusing them.